The driver tests check the log in two ways. One helper matches every line and the other matches a subsequence, and both treat each expected line as a regular expression. Plain log text therefore has to be wrapped as a literal or hand-escaped, as in "\\[ driver_tests \\]". The expected lists are noisy and easy to get wrong, and the core driver test repeats the same shutdown lines in both of its branches. I want one readable way to state expected log lines: plain text by default, patterns only where they are really needed. The test fixtures should also be trimmed of redundant scaffolding.

The core driver test runs the loop once per failure kind. For the clean quit it calls ExpectLinesMatch against every line of the log. For the three failing idles it calls ExpectSubsequence. Every entry is a regex, so the fixed lines need Literal(...) and the banner line needs escaped brackets. The three closing lines ("running...", "running finished.", "Application finalized") are written out twice, once in each branch. The startup, run and pause tests have the same problem.

My plan is to use a single ExpectLog helper in the support code. By default it compares plain strings. A leading "^" marks an entry as a pattern, and since "^" is also a valid regex anchor, the pattern stays correct as written. A trailing flag asks for the whole log in order; without it the check is an ordered subsequence. I could keep two helpers and add literal-by-default to each, but one entry point with a flag keeps the call sites uniform. The "^" marker also reads better than wrapping most entries.

For this test I build the shared list of three closing lines once. In the clean case I put the banner (now plain text, brackets unescaped) and the "^INFO: Trivale Core library ver\\..*" pattern in front of it and require a full match. In a failing case I insert "^.*<text>.*" after the first entry and check the subsequence. That keeps the order the old code pinned: running, then the failure text, then finished, then finalized. The box count, text and owner assertions stay as they are. FailingIdle becomes a plain struct with a public kind. I drop the IsInitialized check because the Initialize() result is already asserted.

I need to watch a few edge cases. Literal lines such as "running..." must not be read as patterns, and that is exactly the point of the new default. A pattern entry has to match the entire line, the same way the old regex matching did. Other test files need the same conversion: startup, run and pause move their ExpectSubsequence and ExpectLinesMatch calls to ExpectLog. The tests should pin down that the clean run produces exactly the five lines in order with no box, and that each failure produces one box owned by the window, with its text between the running and finished lines.